When a case is decomposed across processes, the combined results of calculate calls do not match what a single process holding the whole case reports. Vertex functions (count, sum, ave, minVal, maxVal) count vertices shared between pieces more than once. A probe takes the first piece that gives any value, which can be a nearby piece's extrapolation instead of the cell that contains the point. A location with no geometry on some process, such as a polyline whose boundary normal is only computed where it exists, can fail to get its units. Parallel results should equal serial ones.

Today `evaluatePartial` turns a call on this process's pieces into a `PartialResult`. `combinePartial` adds the sums and takes the min and max. For the probe it keeps the first piece whose values[6] is nonzero (`v[6] == 0.0 && o[6] != 0.0`). `SummationVisitor` counts and adds every vertex of every geometry, so a vertex on the seam between two domains is counted twice. Units come from `unitsOfExpression`, which raises when the expression names a variable that only a location's calc function makes. On a process where that location has no geometry, the call then fails even though that piece contributes nothing.

I change the probe slot from a flag into a rank. A higher value wins, and ties keep the earlier piece, so the host can give 2 to a cell that contains the point and 1 to a nearby one. The host checks containment against its domains with `SearchMode::Containing`. For shared vertices I pass an optional predicate, `keep(geometry, vertexIndex)`, down to the summation visitor. The host decides ownership, probably by hashing vertex coordinates, and the calculator stays unaware of decomposition. I use `std::function` with an empty default, so existing callers keep their current behaviour. For units I catch the `Error` only when the location is missing or has no geometries. In that case I set a new `unitsKnown` flag to false so the combining side can take the units from a piece that has them. With geometry present, the error is still raised.

This needs `<functional>`, `<cstddef>` and a forward declaration of `Geometry`. Tests should check three things. Count and sum over a two-piece split with a shared seam should equal the serial result. A contained probe should beat an earlier nearby one. A polyline normal evaluated on a process without that polyline should come back with `unitsKnown` false rather than throwing.